Longitude crossings, stations and ecliptic passages all sample a body's track at one step per body. That single step has to satisfy two different constraints at once: how often the longitude can change direction, and how often the latitude can change sign. The Sun is the worst case. Its latitude can turn within days, so today the Sun is sampled every two days even for longitude searches, where it never turns back. The same kind of compromise makes the other bodies' longitude searches denser than they need to be. I want each search sampled only as densely as the quantity it follows requires, with results that stay correct.

Today `sampled_track` asks the track for `sampling_step_days()` and walks from `first_day` to `last_day` at that interval, always including both ends. The one step feeds three things: `longitude_crossings`, `stations` through `stations_among`, and `ecliptic_passages`. The rate estimate in `longitude_rate` also scales its half-step from that same value. A step chosen for one search therefore governs all of them. The Sun's latitude, which follows the Moon's pull on the Earth, forces a two-day step on Sun longitude work, where a step of many days would be enough.

My plan is to split the step by what is being followed. The track will offer `longitude_step_days()`, the spacing at which the longitude turns at most once and the body moves well under half a circle. It will also offer `latitude_step_days()`, the spacing at which the latitude changes sign at most once. That one stays at two days for the Sun and otherwise reuses the longitude step. `sampled_track` will take the step as a parameter instead of reading it from the track. The longitude and station callers pass the longitude step and `ecliptic_passages` passes the latitude step. I prefer this to keeping one method and handing it a mode. An explicit argument makes each caller state which constraint it relies on, and it keeps `sampled_track` ignorant of the reason. The comment above `stations_among` must then say that the longitude step is what keeps stations more than two steps apart.

The edge cases stay as they are. An empty range still yields one sample. Both ends are still sampled first, so an unfollowable range is refused at its end. The interval count still comes from the ceiling of the span divided by the step. With coarser longitude steps, the Moon's bound matters: at up to 15.4 degrees a day, four days must keep it under half a circle. Mercury's three-week retrograde arcs must also still leave each station two steps clear of any other. The central-difference half-step is a fixed fraction of the longitude step, so that fraction shrinks to keep the rate error small as the step grows. Any other callers of the old name still need a look.

Tests should pin down that Sun and Moon longitude crossings and planetary stations come out at the same times as before, within a few milliseconds. Sun ecliptic passages, which still need the two-day step, should show no missed or duplicated events. A range shorter than one step should behave exactly as before.